The child-process test harness cannot yet drive the fixture through several hostile conditions we want covered: a small stack, a limited file size, signals blocked at start, and a standard error that blocks after a few bytes or is a regular file instead of a pipe. Tests also cannot react to error output while the child still runs, pick their own deadline, or tell a hung child from one killed by a signal. Without these, the failure paths stay untested.

Today the 60-second deadline is a private constant in the implementation, and a result only reports an exit code or the ending signal. So a child killed at the deadline looks like any other signalled child. I'm moving the constant into the header as the default of a per-spec deadline and adding a flag to the result that says the child was still running when the deadline came. The spec also gains RLIMIT_STACK and RLIMIT_FSIZE values, where 0 leaves the limit alone, and a list of signals to start blocked.

The stack limit needs care. Per the comment I'm writing, the kernel refuses to start a program whose arguments and environment take more than a quarter of the limit, and whatever they take is gone before main. So `childEnvironment` takes the stack size. When it is nonzero, the only inherited variables kept are those ending in SAN_OPTIONS, plus the spec's own `env`. For standard error, `fillPipe` currently fills the pipe in 4096-byte blocks, then byte by byte. It has to leave an exact amount of room instead, based on F_GETPIPE_SZ, and return what it wrote so that padding is not mistaken for output. The file mode uses an unlinked `tmpfile` duplicated close-on-exec, and it is read back in full afterwards.

In both of these modes standard error is read only after the child ends. A report longer than the room therefore blocks the child until the deadline, which is exactly the case the hung flag should catch. Tests should pin down four things: a blocked writer is reported as hung, the text in the limited-room mode is only what fit, the environment is trimmed under a stack limit, and the error-output callback gets the pid together with all output so far.